When a shoot or agg rule is refused, each editor tab repeats the same steps: show the warning, sometimes switch to the right tab, then focus the offending box. These copies can drift apart. Refusals should look and behave the same everywhere, with the steps kept in one place.

Right now ShootAggTab::ValidateAggData and frmShoot::ValidateData each call ShowWarning with the failure's prompt and title, then look up control(failure->focus) and give it focus if it exists. frmShoot also sets tabShoot to index 0 between the warning and the focus. The order matters: the tab has to be current before the box on it can take focus. I'll put this into one helper in the shootboxes namespace, beside moveItem, since both tabs already use that unit. It takes the RuleFailure, the box, which may be null, and an optional callback that runs before focusing. A callback is better than a tab-index parameter because the agg tab has no tab to switch.

A null box must still show the warning and run the callback. An empty std::function must be skipped. The helper needs messages.h for ShowWarning, and the header needs a QWidget forward declaration and a default empty callback. A test should check the order: warning, then callback, then focus, for both a null box and a real box.